The gap-class fuzz check still drives the old stream-based entry reader. It passes a FILE *, a keep set and a lost flag on every call. The reading code now puts sequence reading behind reader objects over byte sources, and the check needs to exercise that path. It should keep comparing each entry read with gap marks kept against the same entry read as letters only. It should also cover a callback source that hands bytes over in small pieces alongside a stream source. Finally, it should confirm that one reader's entry view stays unchanged while a second reader reads.

At present check_gaps opens two FILE streams over the same input. For each entry it calls readentry with the stream, the format, KEEP_GAPS or KEEP_LETTERS, a view and a lost flag. It copies the gapped body into a string before reading the letters entry. That copy is there because views pointed into buffers shared by the process and were only valid until the next read of any stream. The body may hold only letters and gap marks, and stripping the marks has to give the letters body exactly. The loop stops at the first failure, end of input, or cut body.

With reader objects, each QVreader holds its format and keep set and presumably its own buffers. So readentry takes just the reader and the view, and the lost flag is gone. I set up one reader per keep set with QVreaderinit. The gapped one reads from a callback source built with QVsourcecallback, and the plain one reads from a file source wrapping a stream. Using two different source kinds means the same input goes through both byte paths in one run. The callback gives at most 3 bytes per call, computed as the minimum of room, the step and the bytes left. That forces lines, ids and the "*" terminator to straddle refills, which a FILE buffer would rarely do on small fuzz inputs. The callback never fails, so it ignores the error and reason out-parameters. When the text is used up it returns 0.

I keep the early copy of the gapped body. I also add a check after the letters read that the gapped view still equals that copy, which pins the claim that readers no longer clobber each other's views. I rename the local letters view to plainview, since the reader itself is now called letters.

Cleanup grows. Both readers are closed with QVreaderclose and both sources with QVsourceclose, passing nullptr for what I take to be an optional out-parameter (to confirm against the header). The underlying stream for the plain source is still closed with fclose afterwards, because a file source probably does not own its FILE. I need to check that order against the source's documented ownership. Stderr capture stays around the loop, since the default sink still writes there. The same four checks must hold across all formats for any fuzzed input. These are the character class, the stripped equality, the stability of the first view, and that neither source comes out null.